The heap stretch that TuneHeapForBatch reports gives its start as a pointer, sometimes to memory that was already freed. The batch-heap test then compares that pointer with a separate malloc'd block, a comparison C++ does not define. The stretch's start should be a plain address so that callers and the test can check containment reliably.

Right now HeapStretch carries begin as a const void*. In the small-page path, TuneHeapForBatch frees first and then returns first itself as the start. In the huge-page path, it casts the integer begin back to a pointer. The death test casts both the malloc'd block and stretch.begin to const char* and compares them with >= and <=. Ordering pointers that belong to different allocations is unspecified, and one of them here points at freed storage. So the "inside" check relies on behaviour the language does not promise. Because the stretch is only ever an address range, I'll make begin a std::uintptr_t and add <cstdint> to the header and to this test. I'll return the integer address directly: begin in the huge-page path, and at in the small-page path, which is probably the same address as first, held as an integer. That makes it worth a quick check.

In the test, I'll convert the malloc result with reinterpret_cast to std::uintptr_t and do integer arithmetic against stretch.begin and stretch.bytes. If malloc returns null, block is 0, so inside is false and the exit code is 1. That is the right outcome. The test still pins down the same thing as before: the stretch covers at least 9 * kMB, and a following one-megabyte allocation falls entirely within [begin, begin + bytes). Any other caller that reads HeapStretch::begin as a pointer probably needs updating too.